Text the host program draws itself, such as the status line, goes straight to the backend. Because it sits outside the window stack, opening or closing a window can leave it overwritten or stale. Host-drawn text should take part in the window stack: it restores what lay beneath it when removed, and it is covered by windows opened later. It must never take the cursor away from the field the user is editing.

Today the cursor belongs to whichever screen is last in `s.shown`. `place_cursor` bails out unless `s.shown.back()` is the screen, and `hide` re-places the cursor on `s.shown.back()`. Once host-drawn text windows sit in that stack, the top entry may be a status-line window with no fields. The form underneath would then lose its cursor, and hiding a window would try to place the cursor on text. So I am adding `cursor_owner`, which walks `shown` from the top and skips any screen flagged `host_drawn`. `place_cursor` and `hide` will ask it instead of `back()`. When every shown screen is host-drawn, or the stack is empty, it returns nullptr, so nothing is placed. That covers the old empty-stack check.

The text window code needs to write cells with the same clipping under the windows above it that `put_cell` gives. `put_cell` is file-local, so I am exposing a thin `put_window_cell` wrapper rather than duplicating the occlusion logic. A test should open a form, put status text on top, and check that the cursor stays in the form's field. It should also check that a later window covers the status text and that hiding it restores the text.